idamax scans every vector with a single running comparison, element by element. For long contiguous vectors this loop does not vectorise, so it is slower than it needs to be. I want long vectors with unit stride to be searched faster. The returned index must stay exactly the same as today in every case: first largest wins on ties, zeros of either sign, infinities, and NaNs either inside the vector or first.

Today idamax starts with best at 1 and largest as |x[0]|. It walks forward and replaces both only when a magnitude is strictly greater. The result is the first element of the largest non-NaN magnitude, because a NaN never compares greater. If x[0] is NaN, nothing exceeds it and the answer is 1. That loop-carried index keeps the compiler from vectorising. So for incx == 1 and n at or above 16, I'll do two passes instead. If |x[0]| is NaN, return 1 at once. Otherwise take the running maximum of magnitudes in four independent lanes, all seeded with |x[0]| and updated with the same `v > m` comparison so NaNs are skipped. A scalar tail handles what is left, then the lanes are reduced. A second scan returns the first index whose magnitude equals that maximum. I'm not reaching for a library max, because its NaN handling may differ from the existing comparison. Every lane starts at a real element's magnitude, so the second scan always stops. Zeros of either sign have fabs 0 and compare equal, so the first zero is returned.

The test checks lengths just above and at the threshold: 16, 17, 19 and 40. It places the largest value at every position, with ties of magnitude 2, ±7, zeros of both signs (including an all-zero vector), infinity, and NaN, also at position 0. The same data spread at stride 2 still takes the old loop and serves as the oracle, so both paths must agree exactly.